When the per-user data folder cannot be created, the program falls back to its own installation folder for data. Users cannot or should not write there. Instead, it should run without a data folder in that case. The intended location should still be reportable, and the failed attempt must leave nothing clobbered.

Today DataFolder builds ${XDG_DATA_HOME:-.local/share}/VbKs/Qvex/, tries MakeFolders on it with mode 0700, and returns ProgramFolder() when that fails or the base is empty. So if XDG_DATA_HOME points at a plain file, data lands beside the executable. I want DataFolder to return "" on failure. It should also return "" when the made folder is not writable and searchable for this user, which an access check with W_OK | X_OK covers. Callers then know to run without one.

Callers that only need the location, for messages for example, would lose it. So I split out DataFolderPath, which computes the path and creates nothing. Callers of DataFolder that assumed a non-empty result probably need a look. The test should set XDG_DATA_HOME both to a plain file and to a path below one. It should check that DataFolder is "", that DataFolderPath is base + "/VbKs/Qvex/", and that the file still reads "x".